The filing engine reaches straight into the main window to fix up its event list and contact marks. For example, when a sent item's filing fails, this code itself removes the event row from the window's Events list. The engine should only report what happened, and leave it to the window to decide what that means for its lists. Engine code then no longer depends on window details and can run without a window.

In File_Row, when the event write or the whole filing transaction throws a Database_Error, the code calls Main_Window().Remove_List_Row(Main_List::Events, event_row). It removes the row that was put up for the event, and the comment says the row is shown when its contact is on display. So this file knows which list the window has and how rows are keyed. The other filing code now sends its changes through the Engine_Notifier signals from Engine_Notices(), and List_Row is moving out of the main-window header. I bring this file in line: include Engine_Notifier.h and emit Event_Row_Gone(event_row) in both catch paths. The window's handler then removes the key from ListEvents, and does nothing if the row was never listed.

The logic around it stays as it is: event_row is cleared in the inner catch so the outer catch doesn't announce the same key again, and the empty-check guards the case where no event was added. The comment on event_row changes, since the key is now just what was announced when the event was added. I should check that Main_Window_Lists.h is still needed here for other calls. A test should fail the event write, then fail the commit, and check that exactly one Event_Row_Gone is emitted with the right key, and none when no event was added.